A code search with a very long device, brand or model key word currently fails with a database error, because SQLite refuses LIKE patterns over 50,000 bytes. Such a search should still return results, narrowed by as much of the key word as fits.

BuildSearchStatement puts the device straight into a quoted LIKE prefix. Brand and model go through GetLikeStr, which escapes the key and wraps it in "%". Nothing bounds their length. Escaping at most doubles a key word's bytes before the two "%" are added. So a key word much past 25,000 bytes can produce a pattern SQLite rejects, and the search fails as a DbError. I'd rather cut the key word than refuse it. Cutting only widens the match, so the user still gets sensible rows. I'll declare kMaxKeyWordBytes as 24999 in the header, where it can be reasoned about and used by tests, and document it on BuildSearchStatement.

The cut must not split a UTF-8 sequence. So CutKeyWord steps back over continuation bytes from the limit. The empty-device default "DVD" stays uncut. Because dev may now be a new string, it becomes a value rather than a reference. Tests should cover three things. A brand over 60,000 bytes should still match "Sony" when the part after the cut is dropped. A run of "%" and an over-long device should return no rows instead of throwing. A two-byte letter straddling the limit should be dropped whole.